The procedure-call path in the interpreter is slower than it should be on call-heavy scripts such as recursive Fibonacci. Every call pays for bookkeeping it rarely needs, and some small helpers on the hot path are not reliably inlined, so the compiler leaves real calls in the innermost loop. I want the call and return path, and binary expression evaluation, to be as cheap as possible without changing script behaviour. In particular, With blocks, ByRef arrays and local cleanup must keep working exactly as they do now.

Today every CallFrame destructor restores I.frame, checks whether I.withStack has grown past f.withBase and truncates it through the out-of-line dropWith, rebinds f.vars if parameters were rebound, clears the locals in reverse with an index loop, and rewinds localSlots. The With check runs on every return even though a With statement inside the call probably pops its own object when it ends. If it does, the stack is already back at withBase by the time the frame unwinds, and the check is dead weight on the hottest path. Before I drop it I need to confirm that every exit from a With body, including early exits, errors and unwinding out of the body, pops the stack. Otherwise a leaked entry would outlive the call. I will leave a comment in the destructor stating that rule.

Separately, assign and evalFromLeft are small, but the compiler may still emit them as real calls. evalFromLeft is a template instantiated per node type. I mark both always_inline and keep UnpinnedCopy noinline so the cold copy stays out of line. The pins check in assign must stay before the move, so an array bound ByRef still gets copied and cannot come to hold itself. I am also rewriting the local-clearing loop as a pointer walk from store + n down to store. It keeps the same reverse order and the same n and is just simpler for the compiler.

Tests should cover With blocks inside procedures, including nested With and early exit from a procedure in the middle of a With, and check that the stack depth after the call matches the depth before it. They should also cover recursive calls for correct results, and assigning a ByRef-pinned array into itself.